The game window can't be resized or switched between full screen and windowed while the game runs. The canvas is only ever enlarged by a whole factor, and in a window it is shown 1:1. Players want to resize the window and press Alt+Enter to switch modes, keeping the picture as it is. They also want to choose between crisp whole-factor scaling and a fractional fit, and between square pixels and the 4:3 look the 320×200 screen was drawn for.

Right now VentanaSDL is built from only the window and the canvas size. PrepararSuperficie places the canvas with CalcularEncaje from the surface size and the canvas alone, so the fit is always "largest whole factor, centred on black". The window isn't resizable, so there's nothing to adapt to. I'll carry the fitting settings, with the sharpness choice and the aspect ratio, from Pantalla into the window and keep them in a member. Every encaje computation then goes through them. Doing it there keeps one placement rule for full screen, a resized window and the toggle. The other option, special-casing each path, would let them drift apart.

For the toggle, the window has to know its own full-screen flag, leave or enter full screen, and then repaint at once. When it leaves full screen, I size the window with the same CalcularEncaje over a share of the display's usable bounds. If those can't be read I fall back to the display bounds, then to the canvas size, so a canvas bigger than the room still gets a window. The platform interface needs the new virtual, and the headless backend should record it. Tests should check that recorded call, the fit settings passed through, and the window sizing when even factor 1 doesn't fit.